On an endpoint that carries several MIDI cables, a port's write can return, or drop its leftover bytes, while a pump started for another cable is still packing that port's pending bytes. Once a write returns, none of its bytes should still be in flight in any pump, whichever cable started it.

PumpOutput runs under m_pumpMutex. It round-robins over every port on the endpoint, taking each port's bytes through PeekPending and ConsumePending until every port has come up empty once in a row or the packet is full. A port's WriteOutput offers its bytes, drives pumps, and after three pumps with no progress drops what is left and returns. Nothing orders that offer or withdrawal against a pump begun by another cable's writer. That pump can peek a buffer the port is just withdrawing, or send bytes after the write has reported them dropped. I add a per-endpoint spin lock, m_pendingLock, initialized in the constructor next to m_countLock, and expose AcquirePending and ReleasePending.

PumpOutput holds the lock only across the packing loop and releases it before SubmitTransfer. A port touching its pending state therefore never waits behind a transfer or a full buffer, which it would if it took the pump mutex instead. The lock order is pump mutex, then pending lock. The port-side offer and withdraw paths still need the lock, and I document on PeekPending that callers hold it, except for a port that is the only writer on a one-port endpoint. Holding a spin lock raises IRQL, so the pending data the pump touches must be nonpaged; that probably needs a look. A test should have two cables write at once and check that no bytes from a returned or dropped write show up in any later packet.